Help > About and Help > Disclaimer should each open their own window, titled "About" and "Disclaimer", over the frame. Today they are sent on to the help viewer like any other help topic. This should hold from the frame's Help menu and from a document window's Help menu alike. Neither item should bring up the help viewer. Other help items keep opening their pages. This matters because About and Disclaimer are not help pages and should look and behave as separate windows.

Right now both the frame and the document window route every Help item, About and Disclaimer included, into the frame's help() by a topic string. The frame passes a literal name and the document passes the action's objectName. So the frame has no way to tell About from Contents except by comparing strings. I am switching both menus to a HelpCommand enum so help() can branch on About and Disclaimer and open a modal window for each instead of the viewer. Arrangement gets the same treatment in place of the bare 0/1/2 ints, so the arrange test in this file has to call arrangeWindows(Arrangement::Tile) instead of passing 1.

The test needs to check four paths: each of the two items, triggered from the frame's menu and from a document window's menu. Since the windows are modal, triggering one blocks. I queue a zero-delay QTimer before each trigger that grabs QApplication::activeModalWidget(), records its title, and closes it. The recorded title should be "About" or "Disclaimer". The assertion message names the action by its object name, which is the same in both menus, so a failure says which item broke but not from which menu. If nothing modal appears, the title stays empty and the check fails instead of hanging. Finally, the test expects frame.helpViewer() to still be null, which shows these items never create the viewer.